In sanitizer builds, LeakSanitizer crashes at the exit of the headless host ("Tracer caught signal 11"). Today the tests work around this by turning leak checking off for that child. That hides real leaks in the host. Leak checking should stay on without the crash.

Right now Program's constructor passes ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through from the environment. When RunOptions::noLeakCheck is set, it appends detect_leaks=0 to ASAN_OPTIONS. The Faults tests set that flag for the full-disk and hostile-answers cases, so the headless host runs with no leak check at all. The crash probably comes from the exit-time scan of thread-local storage, which runs after the plugins, and the Qt libraries their dialogs pull in, have been unloaded. The better fix is in the headless program itself: a __lsan_default_options hook returning use_tls=0. That keeps leak detection and drops only the TLS roots. It also covers manual runs, not just the test harness.

With the hook in place, noLeakCheck has no purpose. I remove the field and its uses in the tests, and the sanitizer loop goes back to plain pass-through. LSAN_OPTIONS is still forwarded on its own. Because the hook only sets defaults, a user's LSAN_OPTIONS can still override use_tls. To confirm the fix, the two Faults tests should pass under ASan with leak checking on and no tracer crash.